The drive list treats every FUSE mount in the mount table alike. Other users' sshfs or encrypted-folder mounts appear even though this user cannot open them, and so does the desktop's own document-portal mount. Network rows also carry an empty title, so two shares look the same. The list should show only the FUSE mounts the current user can use: their own, plus others' that are opened to everyone. It should hide the desktop's internal one. Network rows should be named by what they mount. No FUSE mount should be probed while the list is built, since a dead daemon can hang the probe.

ParseMountInfo keeps the real, visible file systems, sorts them and gives each a kind, a title, a type and a source. Titles come from the labelOf lookup, so only labelled block devices such as the USB stick or the EFI partition get one, and every network row has an empty title. Mount points are checked with the isDirectory lookup, except network mounts, which are skipped because a server that went away would hang the question. The sample has exactly one FUSE mount, ann's sshfs, and it counts as Network, so nothing yet pins down FUSE mounts that are not network ones.

The kernel lists every user's FUSE mounts, and it records the mounting user in the user_id option. Unless allow_other is set, only that user can reach the mount, so for anyone else it is a row that fails when chosen. The parser needs to know who is asking. I give the lookups a userId and keep a FUSE mount only when its user_id equals that id or its options include allow_other. The comparison has to be on the whole number: user 10000 must not pass for user 1000 because of a shared prefix. The desktop's document portal, a fuse.portal mount under /run/user/1000, belongs to the user but is plumbing, not a drive. I will probably exclude it by its type and not by its path, and I need to check how its parent entry affects visibility before I settle that.

For titles, a network mount has no label, but its source says what it is, such as nas:/export/media, //server/share or ann@box:/srv. I use the source as the title for Network rows. A local FUSE mount such as bob's shared gocryptfs vault keeps an empty title and stays HardDisc, because its source is just a hidden directory and says little. The alternative is to skip all FUSE mounts outright. The dialog, which now reads size, used and free space on threads of their own for network and FUSE rows, shows that these mounts are meant to appear, so filtering by owner is the right cut.

The stat skip has to widen from network mounts to any fuse type. A hung gocryptfs or sshfs daemon blocks a stat just as a lost NFS server does. The dialog's MayHang test uses the same rule, Network kind or an fsType starting with "fuse", so the parser and the dialog agree on which mounts are risky.

Callers that build the lookups now have to fill in userId. The real one probably takes it from the process's real uid. Any other test that builds lookups needs a look, because a default of zero would hide every user FUSE mount except the allow_other ones.

The test should set userId to 1000 and extend the sample. Ann's sshfs now carries user_id=1000. Bob's sshfs has user_id=1001 and no allow_other. Bob's gocryptfs vault has allow_other. A gocryptfs mount has user_id=10000. The portal mount sits under /run/user/1000. The expected rows keep ann's sshfs with its source as title, add bob's vault as an untitled HardDisc row, and leave out bob's sshfs, the 10000 mount and the portal. The nas and smb3 rows get their sources as titles. The statted set must not contain bob's vault, along with the three network mounts, while /etc/hosts is still asked once. The set of whole-disk names asked about stays exactly as before, since FUSE mounts are not block devices.